The search window and the awaited-orders window each carry their own copy of the logic that brings them to the front. On first showing it centres them over the parent's window, and afterwards leaves them where the user moved them. Keeping two copies invites drift. Both windows should behave identically from one shared routine, with no change in behaviour.

Today SearchWindow::showSearch has a block that runs only when m_placed is false and a parent widget exists. The first time through it sets m_placed, takes the geometry of the parent's top-level window and moves the search window so the two centres line up. Every call then does show, raise and activateWindow. AwaitedOrdersWindow::showOrders repeats the same lines word for word. The helpers that place dialogs already live beside BaseDialog, with centreOnScreen as one of them. So I'm adding a free function there that takes the widget and a reference to the caller's placed flag. Each window keeps its own flag, so the state remains per-window and no base class or extra member is needed.

Both callers include the basedialog header and replace their block with one call. The focus and selection handling that comes after stays as it is. One edge case needs to keep working: with no parent, the window is shown without being moved and the flag stays false. A test should check three things. The first showing is centred over the parent's window, a later showing keeps a position the user chose, and the window ends up visible and active.